When the sound server accepts a connection but never answers, the wave recorder dialog freezes the whole application. This happens while it looks up the audio devices, when recording starts, and when recording stops. Closing the dialog or quitting can hang as well. The interface must stay responsive whatever the server does. While no answer has come, the dialog should say that it is still looking for the audio devices. If the server stays silent for too long, the dialog should treat that as having no input and no output, and recover when the answer finally arrives.

Today lookUpDevices() calls QMediaDevices::defaultAudioOutput() and QMediaDevices::audioInputs() directly on the interface thread, the first time canRecord() or canPlay() is asked. Recording already goes through a capture thread. But stopRecording() uses a BlockingQueuedConnection to run finish() there, and then calls take(). The destructor calls wait() on that thread with no limit. So there are three waits on the sound server, and each one blocks the GUI. Worse, start() calls defaultInput() on the capture thread, so a slow server keeps that thread busy, and a blocking stop then waits behind it.

My plan is that the interface thread never waits for the capture thread. The device lookup moves onto the capture thread: I queue a lambda to the worker, and it posts the answer back. I start the capture thread at lookup time as well as at recording time, through a shared startCaptureThread(). The answer has to return to an object that may have been destroyed by then, because a hung thread can outlive the device. So I use a small Link held in a shared_ptr, with a mutex and an owner pointer that the destructor clears. A callback is queued only if the owner is still there. Capturing `this` in the lambda, as the code does today, would be wrong once the device is gone.

The lookup becomes a state: not asked, asked, late, or answered. A single-shot timer marks the lookup late after kLookupWaitMs and emits devicesChanged. canRecord() and canPlay() return true only once the lookup is answered. A new devicesKnown() lets the dialog show "Looking for the audio devices..." until the lookup is answered or late. A late answer still arrives through onLookedUp(), which emits devicesChanged again, so the dialog recovers. The dialog therefore has to listen to that signal and move its device note into its own showDevices().

Recording becomes a session, so stopping never has to wait. begin() runs on the interface thread: it clears the data, sets the worker to accepting, and returns a session number. end() runs there too: it stops accepting, bumps the session, and hands back the data. Closing the input is then queued without waiting. openInput(session) checks the session before and after the slow defaultInput() call. If the recording has already ended, it opens nothing. onCaptureFailed() also compares the session, so a failure from an earlier recording cannot stop a newer one. writeData() now does everything under the mutex and drops samples when not accepting. The frame count and the peak are therefore consistent with the data. The atomics stay, because frames() and takePeak() are read without the lock.

The destructor clears the link first and then waits only 100 ms. If the thread does not end, it logs a warning and detaches the thread from its parent, leaving it to process exit. A thread stuck inside the server cannot be ended anyway, and keeping it parented would delete a running QThread. Edge cases I watch for: a lookup answer arriving after the timeout, stop arriving before the input ever opened, and record and stop in quick succession.

Tests should cover the dialog with and without input and output, with the note and the buttons following devicesChanged. A fake device probably needs to report devicesKnown() as false at first. For the Qt device itself, I want to pin down that a slow lookup reads as unknown and then as no devices, and that stop returns at once. Those are hard to drive without a server, so that part still needs a look.